Hashing many small files is slower than it needs to be. Each call to hash_file allocates a fresh 64 KiB read buffer and zero-fills it, and for a small file that zeroing costs about as much as the hashing itself. Hashing should cost only the reading and hashing of the file's bytes.

Right now hash_file creates a std::vector<char> of 1 << 16 bytes for every file. It then reads the stream into it block by block and passes exactly in.gcount() bytes to XXH3_64bits_update. Constructing the vector value-initialises all 64 KiB. Since the memo in the reference check now keys scans by their byte hash, hashing probably runs for many files, often small ones, so that fill shows up. Nothing ever reads the buffer past what was just read, so the zeroing does no useful work.

I'll replace the vector with a std::unique_ptr<char[]> made by new char[block_size]. That leaves the buffer uninitialised and keeps the cleanup automatic, and it needs <memory>. I won't reuse a static or thread_local buffer, because that adds shared state for no clear gain. A short comment will explain why the buffer is left uninitialised. The loop, the gcount handling, and the eof/bad check stay as they are. Tests should confirm that hashes are unchanged for an empty file, a file shorter than a block, one exactly a block long, and one spanning several blocks.